When a counter on a serial line hangs up (the other side closes, an adapter is pulled), the red lost-line notice for that TIC port gives no clear reason after "closed:". It should plainly say the device hung up, worded like the other port notices, so users know what happened.

The window test closes the line behind TIC port 5 while TCP port 3 has also dropped. It then only checks that the notice begins with the port 3 notice followed by "; TIC port 5 closed: ". Anything after that passes, including an empty reason or a misleading one. The reason today probably comes straight from QSerialPort's error string, which is vague for a hang-up. I want the serial side to check the descriptor itself and report the fixed hung-up wording from the platform serial-error code, which the GPS lost-line test also now expects.

I could keep the loose prefix check, but then a regression back to a vague or wrong reason would go unnoticed. So the test should build the full expected port 5 part with the same Notice helper used for port 3, using SerialDeviceHungUpText. That means including the platform SerialPortErrors header. I keep startsWith rather than equality, so any trailing advice in the notice is still allowed. The check that exactly one message box is shown stays as it is.